Importing or exporting a big task list in iCalendar or todo.txt runs as one silent step. Nothing reports how far it has got, so on a large file the program seems to hang. Import also copies the whole input once more before reading it, even when the text is already valid UTF-8. Import and export should report their progress as they go, for both formats. Valid UTF-8 input should be read as it stands, and existing callers should keep working unchanged.

Today ExportText picks ICalendarWriter, built with the dates and stamp, or TodoTxt::Write, and passes Write only the list. ImportText first builds a std::string: a plain copy of the text when IsValidUtf8 holds, otherwise Cp1252ToUtf8 of it. It then hands that string to ICalendarReader or TodoTxt::Read. Neither path has any way to report progress, and the common case, input that is already UTF-8, pays for a full copy of the file.

I'll add a const Progress& parameter to both functions and pass it through to the readers and writers, which have to take it too. In the header it gets a default of {}, so callers that don't care, like the console import path, still compile as they are. For the encoding step I'll keep a local std::string for the converted bytes and a string_view that points either at the caller's text or at that buffer, using the helper from interchange/Escapes.h. That way only single-byte files are copied. The view must not outlive the buffer. Both live in ImportText's scope and the readers return by value, but I should confirm that nothing in ImportedTasks keeps views into the input. TaskFields::Description is assigned as a string, which points the right way.

Tests should cover a few things. Progress gets reported for both formats on import and export. Windows-1252 input is still converted before the format is detected. Valid UTF-8 imports give the same tasks as before. Calls with the default Progress give identical output.